Converting a tar archive into another format loses the Unix permission bits. Executable scripts and binaries come out of the converted archive without their execute bits, because tar keeps the Unix mode apart from the Windows-style attributes and only the attributes are passed on. Converted archives should keep each entry's Unix mode, so files that were executable stay executable after extraction.

Today the kpidAttrib answer in CQV_Convert copies the source attribute as it is. When the source has no attribute, it builds one from kpidIsDir, 0x10 for a directory and 0x80 otherwise. ConvertOne also makes sure a fixed set of properties is requested from the reader: path, isDir, size, attrib and mtime. kpidPosixAttrib is not in that set, so a tar reader that reports the mode only there never passes it to the writer. I'll add kpidPosixAttrib (53) to that must-have list so the per-item store holds it. In the attrib case I'll then merge it in, following the common convention: the low 15 bits keep the Windows flags, bit 0x8000 marks that a Unix extension is present, and the mode goes in the high 16 bits.

I only merge into an existing attribute when both values are VT_UI4 and the existing attribute does not already have 0x8000 set. A source that already carries an extended attribute is copied untouched, so it is not overwritten. When there is a posix mode but no attribute, the base comes from the isDir fallback as before. When there is neither, the value comes from the isDir fallback, which is also the same as before. Other formats that don't report a posix mode are unaffected. I would rather handle this at the attrib level than expose kpidPosixAttrib to the writer directly, because writers probably consume kpidAttrib already, though that is worth a quick check. A test should convert a tar that holds a mode 0755 file and check that the output attribute is 0x8000 | (0755 << 16) combined with the Windows bits. It should also check that an attribute already carrying 0x8000 passes through unchanged, and that an entry with neither property still gets 0x10 or 0x80.